The report page is mostly a shell. Refresh does nothing. Switching between the report tabs (Data List, Log Book, Glucose Trend, Standard Day, Pie Chart, Average Day, Average Week) does not check the chosen date range, does not update the panel heading and does not build the tab's view. Leaving the From or To date field is never checked. A change of the system clock leaves the date fields on a stale day. The report page should refresh its reports when asked and build each tab's view when that tab is opened, so the user sees correct, translated reports for the selected dates.

Today the report functions here are empty stubs. `RefreshReports`, `cboData_DateRangeChange`, `btnPrintClick`, `ShowDataList` and `WMSystemTimeChanged` have no bodies. `CheckDateRange` always returns true. `PataChange` only calls `UpdateToolbarState`. `BuildReportPage` creates the seven tab sheets with captions taken from a local array, wires tab clicks and the date-range combo, and stops there. The date edits' `Exited` signal goes nowhere, and the data list grid is never built. `CheckDateRange`, `cboData_DateRangeChange`, `btnPrintClick` and `ShowDataList` stay declared in the header, so I give them real bodies in another source file and drop the stubs here.

Several places now need the tab captions: the sheets, the panel heading on refresh, and the heading on tab change. So I move the caption table to namespace scope, sized by `kReportTabCount`. The heading always goes through `GetLangStr` so it follows the current language. The Glucose Trend tab (index 2) keeps the two leading spaces in its heading that the tab change path gives it. The refresh path does not add them.

For refreshing I don't want to rebuild all seven views every time, because most are charts the user may never open. `RefreshReports` therefore marks every tab dirty in `ReportDirty`, clears the flag for the active tab, and rebuilds right away only what has to be current. The data list and the log book feed the print check and the printed statistics, so they are rebuilt whatever tab is shown. The active tab is also rebuilt if it is one of the chart tabs (index 2 and up). `PataChange` then builds a dirty tab lazily when it is opened and clears its flag. `RebuildReportView` keeps the dispatch in one place: tab 0 goes to `ShowDataList`, and the other tabs call a callable from `ReportViewBuilders` only if one is set. That way a tab without a builder yet is skipped instead of crashing. `ReportDirty` and `ReportViewBuilders` live on the window, and the header needs `<functional>` for the builders. Before the first paint `RefreshReports` must do nothing, so it returns early while `Initialised` is false. It also calls `SelectValueColumns`, which for now just delegates to `SelectUnitNames`, so that values show in the current unit.

`PataChange` now calls `CheckDateRange` first. If the range is invalid it returns without touching the heading or the toolbar. The index checks treat -1 or anything out of range as "no tab". `BuildReportPage` connects each date edit's `Exited` signal to `cboData_DateFromExit` and `cboData_DateToExit`, and calls `BuildDataListGrid`. `DateEdit` now emits `Exited` only after focus really moves to another control in the same window, and queues the emit so the handler can put focus back.

`WMSystemTimeChanged` sets the To date to today and caps its maximum at today. If the From date is valid and now lies after today, it clamps From to today so the range cannot be inverted.

The menu's report panel and image are wired to a new `MBtnReportClick`, which just forwards to `btnReportClick`. That gives the menu its own entry point without changing what the toolbar calls.

Tests should cover these cases:
- `RefreshReports` before initialisation is a no-op.
- After a refresh, the data list and log book are rebuilt; a chart tab's builder runs once when the tab is first opened, and not again until the next refresh.
- An invalid date range blocks the tab change handling.
- A tab with no builder does not fail.
- The panel heading shows the translated caption, with the spaces only on the trend tab.
- A system time change clamps a future From date.